After typing a value into a ValueBox and pressing Enter, the box still treats itself as edited. When the focus later leaves, it commits again, this time the rounded text it now shows. A typed 1234 can come back as the shorter formatted value, and a switch the user made in the meantime can be undone. Enter should commit exactly once, and what it committed should stay when the focus moves away.

Right now the Enter/Return branch of keyPressEvent calls commitText() and then sets edited_ back to true. The existing test even checks for that, with the note "set again after the commit". As a result, commitIfLeft still sees an edit when the focus goes elsewhere. It re-commits whatever the box displays, and after a commit that is the formatted, rounded text such as "1.23k". So a precise 1234 can be replaced by a coarser number, and a second change notification fires. I'll stop re-marking the box as edited after Enter, so that commitText() leaves it clean. I don't want to teach commitIfLeft to tell a rounded display apart from typed text. Committed should simply mean done. I'll add a comment at the Enter case saying why edited_ must not be set there.

The existing test that checks edited() after Enter now has to expect false. A new test should type 1234, press Enter, check the box shows formatFieldValue(1234, "Freq", false), move focus to another window, and call commitIfLeft. The value must stay exactly 1234 with only one change. The test for clicking into the box's own window through the surrounding area relied on the leftover edited flag. It should now type "2" after the commit, so there is real pending text for the click to discard, while the change count stays at one.